When the menu pane hands a site over to the content pane, the content pane navigates later on its own. A failure at that point is not reported like failures in the rest of the form. It should be reported under the menu handler's name. The address approval check should also be given the approved site list explicitly rather than relying on hidden state. The form is being untangled from global singletons.

In brwMenu_BeforeNavigate2, the handler cancels the menu's own navigation and then schedules brwWebBrowser->Navigate2(target) with QTimer::singleShot. That lambda runs after the surrounding ErrorReport::guarded scope has already returned, so a failure inside it goes around the form's error reporting. I wrap the deferred call in its own ErrorReport::guarded, labelled "frmBrowser.brwMenu_BeforeNavigate2" so the report still names the event that started it. Moving the cancel and the navigation into one synchronous step is not an option: the comment says the content pane starts its navigation only once this one has been refused, so the delay has to stay.

In brwWebBrowser_BeforeNavigate2, IsAddressApproved is now passed garrSiteAddress as well as the normalized address. Its declaration and other callers probably need the same second argument, and I still need to check that. This fits the wider move of frmBrowser away from instance() and free EndProgram toward an injected ProgramControl. The supervisor-mode early return and the gbytSubdomainRestriction != 1 condition stay as they are. The siteEntry call only gets rewrapped. A test should check that an error thrown by the deferred Navigate2 is reported under the menu handler's name, and that approval depends only on the list it is given.